The name "spec" is used for local variables and parameters of several unrelated kinds. Sometimes it is a single field's offset and capacity in a record layout, and sometimes it is a whole screen's configuration (SummaryListSpec, SpreadsheetExportSpec). Reading the record helpers, the list and export screens, and the customer-card tests, you cannot tell which kind a "spec" is without checking its type. The code should use names that say what each variable holds, consistently across the project, including the tests. Behaviour and test outcomes must not change.

In the customer-card test, savesEveryFieldAtItsOffset and maxLengthsAreTheCapacities each fetch a FieldSpec from TRecCliente::Layout().field(...) into a local called spec. From it they read name, capacity and offset. They use these to find the txt or lbl control, fill it to capacity, and then check the archived bytes or the edit's maxLength. Elsewhere the same word names whole SummaryListSpec and SpreadsheetExportSpec configurations. That overlap is what makes the code hard to read. In the non-test code I am renaming field locals to slot, as in Record::text/setText, LineLayout::build, needsRecontact and the export values lambda. I am renaming screen configurations to setup, including the constructor parameters of SummaryListScreen and SpreadsheetExportScreen.

This test file cannot simply follow the slot convention. The second loop in savesEveryFieldAtItsOffset already has an int loop counter named slot, and the FieldSpec there is computed from F::File01 + slot. Declaring a FieldSpec called slot in that body would collide with the counter or shadow it, and the expression would no longer mean what it says. Renaming the counter would also work, but it would change more of the test than the naming problem needs. So in this file I call the FieldSpec locals setup. I use the same name in all three loops and in maxLengthsAreTheCapacities, so that within the file every field lookup reads alike. The name still differs from "spec", which is the point.

This is a pure rename. Every use of the old local in each scope has to move with it: the findChild lookup, QVERIFY2's message argument, the qPrintable label name, the offset and capacity reads, and the maxLength comparison. Missing one would either fail to compile or, worse, pick up some other spec still in scope. Nothing else in these test bodies should change. That includes the QChar letters, the 300-character label text, the expected archive size of 3482, and the fixed byte checks at 1973 and 1976. The other files rename locals and parameters only and leave the struct members alone. I should still look for any remaining "spec" locals in files I haven't touched.

No new test is needed. The existing tests are the check: savesEveryFieldAtItsOffset and maxLengthsAreTheCapacities should compile and pass exactly as before, and so should the summary-list and export tests that were renamed alongside them. A clean build with no new shadowing warnings confirms that the slot counter and the FieldSpec locals stay distinct.